The helper that builds the "shutdown" RX capture configuration is copied into two test files: one for frame encoding and one for the scripted tester. If the two copies drift apart, the tests would check different configurations. The tests should share a single definition so they stay consistent.

Right now this test file has its own `shutdownConfig(port)` in an anonymous namespace. It sets `Port` to the argument, `LengthLimitHigh` to 1518, `LengthLimitLow` to 64 and `CaptureFlags` to 0x400. The scripted-tester test file has an identical copy, also in an anonymous namespace. The `RxConfigFrames.ShutdownConfiguration` test, and probably scripted expectations elsewhere, rely on these exact values. A change in only one place would let the two suites quietly disagree.

I'll move the function into a small shared test header, `shutdown_config.h`, and include it from both files. Because the copies are now out of anonymous namespaces, the shared definition has to be `inline` or have internal linkage in the header, otherwise linking both test objects could break. A fixture member would not work for this file, since it uses plain TESTs. Nothing about the behaviour changes, so the existing tests serve as the check. The encoded shutdown frame should still match byte-for-byte.